The plate picture test checks w96f, w96u and w384 twice: once as built-in maps and again from the shipped plate files, which are those same maps written out. Each plate should be checked once so the test is not redundant.

Right now WellsAndBeamDotsLineUp builds its list of plates in two steps. First it appends BuiltInPlate for "w96f", "w96u" and "w384". Then it adds every file from ListPlateFiles in BANDORA_DATA_DIR. It expects at least 3 + 7 entries. The shipped files include w384, w96f and w96u, which are the built-in maps written out, so the same geometry goes through the beam-dot and well-box checks twice under the same names. That adds nothing, and it clutters the failure output. I'll drop the built-in loop and keep only the shipped files. The minimum becomes 7, and the comment will say why the built-in names need no separate entry.

The earlier check of PictureView(BuiltInPlate("w96f")) stays, so the built-in path is still touched here. If a shipped file ever drifts from its built-in map, this test will only check the file. It is probably worth checking whether anything else tests the built-in maps directly. The rest of the test suite is getting the same trimming of duplicated setup, so this fits that cleanup.